When memory runs short, the undo history throws away every step up to the oldest one holding memory, so quarter turns that hold no photo copy are lost along with it. Only steps that need a discarded copy should go. Undo and redo should also be checkable for memory beforehand.

Today the step interface only tells whether a step acts on the working photo, through OnPhoto. The stack sheds memory in DropThroughOldestHolding, which drops everything from the front through the first step whose Bytes() is above zero. That discards turns, which are taken back by the opposite turn. Bytes() is the wrong test for survival. A photo step probably holds a view picture, yet it can still turn the photo without it and simply redraw the view. I want a separate notion, NeedsCopy, false by default, for steps that cannot be undone or redone without their copy.

When a copy goes, every copy beyond it goes too, but the other steps beyond it stay. Outdated, a no-op by default, lets photo steps forget the view they hold and redraw it from the photo. RoomNeeded, zero by default, reports the photo-sized memory an undo or redo creates. For a turn, that is its new picture. These hooks let the stack check memory before undoing or redoing.

A test should pin down three things. After a tone pass's copy is dropped, an earlier turn is still undoable. That turn redraws the view instead of swapping in stale pictures. Undo and redo report the room a turn needs.